The controller tests build the same fixture in too many places. The test fixture wires up its own engine, view, engine thread, exit result and controller. A separate helper struct does the same thing for table-driven cases. Several table-driven tests also build a full controller by hand, each with its own slightly different setup: some skip the engine thread or firmware image, and some share the fixture's engine. I want one way to build a wired-up controller, used by the fixture and by every per-case setup. The starting exit result should be configurable, and the test behaviour should stay the same.

Right now there are two copies of the wiring. `Rig` holds a `FakeEngine`, `FakeView`, `ManualEngineThread`, an `UpgradeResult code` defaulted to `kNoResult`, and a controller built on the engine and that code. Its constructor attaches the view and thread and sets `SomeImage()`. `ControllerTest` has its own members with the same roles, with `exitCode` starting at `UpgradeResult::OtherFailure`, and does the same three calls in `SetUp`. Beyond that, ReportCodesGiveMessagesOrExitCodes, EngineResultsMapToReportCodes, AutomaticModeRunsByItselfAndStoresTheResult and StopSignalEndsCheckOrRunWithoutAsking each assemble a controller inline. They differ in the starting exit value, which is OtherFailure in most and kNoResult in the stop-signal test, and also in what they attach.

The only thing that stops `Rig` from serving everywhere is that its starting code is fixed. So I give it an explicit constructor that takes an initial `UpgradeResult`, defaulting to `kNoResult`, and initialises `code` from it. Member order matters here. The controller binds a reference to `code` in its default member initialiser, and members initialise in declaration order, so I keep `code` declared before `controller`. The constructor moves ahead of the members for readability, which is harmless because the constructor body runs after all members are built.

For the fixture, I could inherit from `Rig`, but I prefer a `Rig testRig{UpgradeResult::OtherFailure}` member followed by reference members named `engine`, `view`, `engineThread`, `exitCode` and `controller`. That way every existing test body keeps compiling untouched. The references are declared after `testRig`, so they bind to live objects. `SetUp` goes away because the rig's constructor already does the attaching. One ordering detail changes: the old `SetUp` set the image first and then attached the view and thread, while `Rig` attaches first and then sets the image. I should check that `SetFirmwareImage` does nothing view-dependent that would change results.

Switching the per-case controllers to a `Rig` makes them more uniform. In ReportCodesGiveMessagesOrExitCodes, the interactive and automatic controllers previously shared the fixture's `engine` and attached only a view. Now each gets its own engine, an engine thread and a firmware image. `ReportResult` probably does not touch those, but I want the messages, `closesPosted` and stored code assertions to hold exactly as before. In EngineResultsMapToReportCodes the scripted engine becomes `automatic.engine`, and the start/check result and `portIndex` are set after construction. That is fine because none of them are read until `OnInitDialog` and `OnKickIdle`.

For the two longer tests, whose bodies refer to `scripted`, `autoView`/`signalView`, `autoThread`/`thread`, `autoExit`/`code` and the controller many times, I bind local references to the rig members instead of renaming every use. The exit result references become const references, since the test only reads them. The stop-signal test uses a default `Rig`, which keeps its `kNoResult` start. That test also has its own `ScratchWorkDir` declared before the rig, and that order is unchanged.

No new tests are needed. What must hold is that every existing expectation passes unchanged: the initial-value paths (OtherFailure staying put in interactive mode, the stored code replacing it in auto mode, and kNoResult in the stop-signal cases) plus the engine start counts and the final `DialogState::Idle`. The `Rig` comment should also change to say that each test has one and that tables of cases make one per case.